Dutch instructions that open with fixed expressions such as "Wees voorzichtig", "Houd er rekening mee dat" or "Laten we ..." come out as word-by-word English. They should be recognised as whole expressions and given their natural English rendering. Instruction texts are common, so the stiff output is very visible.

The order of work now runs the changed-stem lemmas over every word in step 0, then the first pass over words 1 .. WordCount - 1 with groups 1.1 to 1.9, then the second pass backwards for multi-word readings. Nothing looks at a fixed instruction expression as a unit. The first-pass groups probably split its words apart, or re-tag them, before any multi-word reading can see them. I want the expressions claimed early, so I am adding a per-word step, PrePassFixedExpressions(i), declared next to DutchPrePass. It runs after the lemmas, which it may rely on, and before the first pass, as a new step 0b. Folding it into a first-pass group would tie it to that group's entry test on the sentence's words. Keeping it separate avoids that.

It covers words 1 .. WordCount - 1, the same bounds as the first pass. The body and the call site still need writing, and the caller has to apply that range. Expressions that hit the end of the sentence need care. Tests should check that each of the three expressions comes out as one English expression, that "Laten we" followed by a verb becomes "let's" plus the verb, and that sentences without these expressions come out unchanged.